Every benchmark program repeats the same startup: choosing the offscreen Qt platform unless the user has set one, creating the Qt application, and running Google Benchmark. One startup should serve all of them, so a fix lands once and no program drifts. In the print-page benchmark, the sample attribute lines put a fixed run of spaces after each label. The label column is therefore ragged between one-digit and two-digit numbers, and the page being measured does not look like real data.

Today each benchmark's `main` does the same work. If `QT_QPA_PLATFORM` is empty it sets it to offscreen, builds a `QApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The summary benchmark has an identical copy, and other benchmarks probably do too. I want one shared helper in the bench directory that both programs include, and each `main` becomes a single call. A base fixture or a macro would also work, but a plain function taking argc/argv is the least surprising way to replace a `main` body. The helper must keep the steps in the same order. The environment variable has to be set before the application exists. The `QApplication` has to be created before `benchmark::Initialize`, so Qt sees the arguments first. It also has to stay alive until `Shutdown`. The helper should still return 0. If it ends up with a .cpp and not just a header, the bench CMake targets need a look.

In `ComposePage`, each line is "L" plus the number, then a fixed run of spaces, a tab, the value and " mm". Because the spaces are fixed, "L10" and later labels come out one character wider than "L1" to "L9". I will build each label and pad it with spaces to 20 characters, then append the tab and the rest. The longest label is "L40", so padding never truncates. To check the result, I should build both targets and run them with the offscreen platform. Both ComposePage ranges should still run, a user-set `QT_QPA_PLATFORM` should still be honoured, and the page times should stay under the stated 150 ms.